Restoring a backup over an existing database loses replication history. The live database may have handed out replication tokens in epochs newer than the backup knows about, because its log moved on after the backup was taken. Once the restored file replaces it, a replication log started afresh for that file could reuse those epochs, and its tokens could then name different commits than earlier tokens did. A restore should keep the highest epoch and the history-cut flag that the replaced database had recorded, so a new log starts above every epoch already in use.

Today restore_backup checks that the backup is a regular database file and then calls copy_file_at. That runs check_target and ensure_parent_dir, then copy_to_target, which hands the work to replace_with_copy. The file at the target gets a byte-for-byte copy of the backup. The header now has a primary-epoch-reached field with its flags at offsets 200 to 212, guarded by its own checksum. The restored file therefore carries whatever the backup recorded, which may be older than what the replaced database reached. That gap is the problem.

I want to read the epochs reached from the target before the copy replaces it, and raise them in the copy. Writing the real file after the rename would leave a window in which a durable, in-place database holds the lower epoch. It would also need a second sync. replace_with_copy already builds the copy in a ReplacingFile and makes it durable before putting it in place. So I am giving it an optional CopyAmend callback that takes the copy's fd after copy_contents. If the callback fails, the whole call fails, and the temporary is removed as on any other failure. copy_file_at and copy_to_target just pass the callback through, defaulting to empty. That keeps the other callers, such as plain copies, unchanged.

carry_epochs_reached uses epochs_reached_at on the target. When both the epoch and the flags are zero, it returns an empty amend, so a restore to a fresh path, or over a database that never recorded anything, stays a pure copy. Otherwise it duplicates the fd for writing and calls raise_primary_epoch_reached. That function takes the maximum of the two epochs and ORs the flags, so a backup that recorded more keeps it. It rewrites only the field, its checksum and the page checksum. I still need to look at how epochs_reached_at behaves when the target is missing, unreadable or not a database. It probably reports none rather than failing the restore. The target is read before check_target runs. That seems fine, since an overwrite refusal still happens later.

Tests should cover several cases. Restoring over a database with a higher epoch reached leaves that epoch in the restored header. The kEpochHistoryCut flag carries over. A backup with the higher epoch keeps it. Restoring to a new path leaves the file identical to the backup. Every other header byte stays the same and both checksums verify.